The public crit-humidity header exposes a test-only per-cell helper, InterpolateIsopleth, together with its result struct. That leaks internals of ComputeCritHumidity into the API that other model code includes. The public header should declare only the real entry points, and the tests should still be able to check individual isopleth cells.

Today the header declares ComputeCritHumidity and ComputeHumidityRatio. Next to them sits IsoplethPoint, which holds the stop index k (1..8), the segment fraction r and the stored crit value. The header also declares InterpolateIsopleth(int c, float temperature), and its own comment says it is "for tests". Anything that includes the public header sees this helper, so its shape becomes a commitment even though it only mirrors one cell of ComputeCritHumidity's loop. I don't want to drop the helper, because it is what lets a test pin k, r and crit at breakpoint edges, at k == 1, and above the row.

The project already follows the pattern of a private *_internal.h header, as hour_tables_internal.h shows. So I'll move IsoplethPoint and InterpolateIsopleth, with the comment unchanged, into crit_humidity_internal.h. The implementation file and the test file each include that header. The declarations stay the same, so existing tests should keep checking the same cells without edits beyond the include. I still need to check whether any non-test code calls InterpolateIsopleth through the public header.